In the fleet card, the plate and tax-code fields upper-case and trim their text as the user types. When the user types in the middle of the text, the caret jumps to the end, so the next letter lands in the wrong place. Typing mid-text should keep the caret where the user is, also after leading blanks are trimmed.

Today `txtTargaTyping` and `txtCodFiscKeyUp` each compute `MaiuscoloAZ(Trim(text))` and call `setText` when the result differs. `setText` puts the caret at the end. So after typing "x" between letters, the lower-case letter is replaced and the "y" that follows is appended at the end. The clients form has the same helper, `maiuscoloRifilato`, with the same flaw. I fix it there and use the same logic here, with both handlers delegating to it. I remember the caret position before writing the text back. I subtract the number of leading characters at or below 0x20 that the trim drops, but never more than the caret offset. Then I clamp the result to the new length. Upper-casing keeps the length, so only leading and trailing trimming matters.

The test loops over `txtTarga` and `txtCodFisc`. It types "ABC", moves left twice and types "xy", and expects "AXYBC". Then it sets "  AB" with the caret at 3 and types "z". It expects "AZB" with the caret at 2.